Tournaments can't be taken offline one at a time. The only way to stop runners is to shut all of them down together. Admins need to close a single tournament right away, with its run stopped and the tournament marked closed. They also need a running tournament to finish its current run and then close itself. After that, the tournament has to be able to come back online. Today a runner that has closed itself keeps blocking any reopening.

Right now `TTourneyRunners::Open` refuses whenever `open_` already holds a slot under the lowered game ID. `CloseAll` is the only way out. The runner can also move to `tsClosed` by itself when `Advance` leaves `tsResetting` after the last run, and once the runner also closes after a "last run" toggle, that happens more often. A runner like that stays in `open_`, so a later Open fails for no good reason. I'll let Open replace a slot whose `Summary().status` is `tsClosed`. The old runner gets moved into a local `finished`, declared before the lock, so it is destroyed only after the `lock_guard` releases. That keeps any teardown it does out of the critical section.

For a single close, I'll add `Close(name, source)`. Under the lock it finds the entry, returning false if the name was unknown, then moves the shared_ptr out and erases it. The slow work happens after the lock: `Abort` with a "closed (source)" reason, `WaitQuiet(30000)` with an error logged on timeout, setting the tournament's game status to `tsClosed` if the definition still exists, and a "Table" event. Doing it outside the lock keeps `Find` and `All` from blocking on a runner that is winding down. The header comments need updating too. Tests should check that Open works again on a self-closed runner but still refuses one that is live, and that Close returns false for an unknown name, removes the entry so `Find` returns null, and leaves the status closed.